Clicking in the 3D view to find the classname under the cursor sometimes reports a point entity the ray does not actually hit. This happens when the ray runs parallel to one side of the entity's box but outside it. Picking should agree with the scene's own hit test. Separately, closing or destroying a 3D view should not let its GL context call back into the half-destroyed widget during teardown. Both problems make the editor unreliable: one gives wrong picks, the other puts shutdown at risk.

View3DWidget::ClassnameAt picks point entities using its own private copy of the slab test, EntryDistance, in the widget's anonymous namespace. The scene code has a near-identical helper for HitTest. The widget's copy has a flaw. When an axis has a zero direction component and the origin lies outside that slab, it returns `leave` instead of infinity. On the first axis that happens to be infinity, but on a later axis `leave` has already been narrowed to a finite value. So a miss can come back as a finite distance and beat the real nearest point. The scene version returns kInfinity in that case, swaps near and far explicitly, and exits early once enter exceeds leave.

Rather than patch the widget's copy, I will drop it. I will move the scene's EntryDistance out of its anonymous namespace and declare it in the scene header next to RayHit and HitTest, documented as returning zero when the ray starts inside and infinity when it misses. ClassnameAt then calls scene::EntryDistance. One implementation means picking entities and hit-testing faces can no longer drift apart. Any other callers of the widget's copy still need a look, but ClassnameAt is probably the only one.

In the destructor I will disconnect every signal from context() to this before ReleaseGL. The context belongs to the QOpenGLWidget base and is torn down after the derived part is gone. A connection, probably on aboutToBeDestroyed, could otherwise call into a destroyed View3DWidget. The null check covers a widget that never got a context. Tests should cover several cases for EntryDistance: a ray starting inside the box gives zero, and a miss gives infinity. Most importantly, a ray that is parallel on the second or third axis while outside that slab must give infinity. Destroying a view that has a live context should not crash.